The key decoder names its result type `Found`: a key plus its modifiers, as decoded from a terminal escape sequence. The name says only that something turned up, not what it is. The console code uses the same name for something unrelated, the terminal state saved so it can be given back, so a search for `Found` brings up two different ideas. Please give the decoder's type a name that says what it holds. Decoding must not change in any way: every sequence must still yield the same key and modifiers.

In the key decoder, `Found` is a small struct with a `Key` and an unsigned `modifiers` that defaults to 0. Three places produce it. `tilde_key` maps the number in ESC [ n ~ sequences to keys, including the Linux console's 25 to 34, which carry SHIFT. `letter_key` maps final letters, including rxvt's lowercase a to d, which carry CTRL after SS3 and SHIFT otherwise. `KeyDecoder::finish_sequence` also builds one directly for the CSI_BRACKET state, where 'A' to 'E' become F1 onward. The struct is a plain record of a decoded key. "Found" describes how it was reached, not what it holds.

The pressing reason to rename it now is the console code, which has its own `struct Found` and a global instance called `found` holding the saved terminal: file descriptors, termios modes, signal kinds, the patience timer, the resize flag. That one is getting a clearer name as part of the same naming pass. Once it does, leaving `Found` in the decoder would keep a vague name behind for no reason. Both are probably file-local, the console one sits in an anonymous namespace, so there is no clash at link time. The problem is only one of reading.

I am choosing `DecodedKey`. It says the value is a key that came out of decoding, and it fits beside the `Key` enum without being mistaken for it. I considered folding the modifiers into `Key` itself or returning a pair, but both would change the return types and the call sites for no gain. A struct with a clear name keeps the aggregate initialisation, `DecodedKey{K::F1, SHIFT}`, as short as before. I am keeping the local variable in `finish_sequence` named `found`. As a variable it reads naturally ("the key found, if any"), and renaming it would only add churn to the branching that follows.

One spot needs care. In `letter_key`, the 'Z' case uses a conditional expression: nullopt for SS3, BACK_TAB otherwise. A ternary needs a common type, so that branch spells out `std::optional<Found>(Found{...})`. Both mentions of the type there have to change. Missing one would be a compile error, not a silent bug. Everything else is a plain `return Found{...}` that converts implicitly to the optional, plus the one assignment in the CSI_BRACKET branch.

I still need to check whether any other file in the project names the decoder's `Found`, for example a header declaring these helpers or a test that builds expected values with it. If the type is file-local, as the helpers probably are, nothing outside changes. A project-wide search will settle it. I should also make sure no comment in the decoder still refers to the old name.

Behaviour stays exactly the same, so no new test is needed. The existing decoder tests should pass unchanged. They should already pin down the cases most exposed to slips during mechanical edits: the rxvt lowercase arrows giving CTRL or SHIFT depending on SS3, ESC O Z giving no key while ESC [ Z gives BACK_TAB, the Linux console's shifted F1 to F8 from 25 to 34 with the gaps at 27 and 30, and ESC [ [ A to E giving F1 to F5. If any of these is missing, I would add it, since it costs little and guards the tables the rename touches.